When a run is refused before its passes start, the report's finish line shows a nonsense elapsed time. It counts from program start or from an earlier run's StartTime. The labelled report line also tries to read a volume label for an empty path, such as a conditions file that failed early. The finish line should show zero elapsed time in that case, and an empty side should simply get no label.

Today finishLine prints FormatElapsed(run.FinishTime - run.StartTime) whenever the run was not stopped. When a job ends in RefusedBeforeReport or RefusedAfterHeader, StartTime has not been set for this run. It is either whatever was left from program start or a stale value from an earlier run, so the report claims an elapsed time the job never had. I am making RunJob reset StartTime to 0 at entry, so 0 means "passes never started". finishLine then treats StartTime == 0 as zero elapsed instead of subtracting. I prefer a zero sentinel to clamping negative differences, because a stale earlier StartTime gives a positive but wrong number that clamping would not catch. The stopped branch is unaffected.

Separately, labelled calls volumeLabel on the path. For an empty side, such as a conditions file that failed before the sides were read, that call probably fails and shows an error box. An empty path should just produce empty text and return true. Tests should pin down that a refusal after a prior run (StartTime preset to 1.5) prints 0:00:00, not the program-start value.